The worker caps how many connections may sit waiting for their hello. Any local user who can reach the socket, for instance when its folder is shared, can fill that cap with silent connections, and the owner's editor and connector then wait behind them. The owner's own connections should never be held back by that cap, while other users' connections stay limited as they are now. Separately, each connection can buffer a very long unfinished line, so several connections together can push the worker's memory far too high. Long unfinished lines across all connections need one shared limit. When a connection's line would pass it, that connection gets an immediate "too many long commands" error and its line is dropped. Every connection, including that one, keeps working afterwards.

The current hello test opens thirty-two silent connections as the test's own user and checks that a thirty-third is closed at once. It checks that each silent one is closed about ten seconds after it came, at least 9.5 and under 20 seconds, and that the editor can then authenticate with "ui-token". That proves the cap and the timeout. It also accepts the exact problem I want gone: while the places are full, the owner's editor is shut out just like a stranger. Once the worker treats the owner's processes differently, probably by looking at the peer's credentials on accept, this test has to fill the places as a different user.

To get a different peer identity inside one test process, I spawn a thread that changes its own user id to nobody (65534) and connects from there. The C library's setresuid would change every thread in the process, so I call the raw SYS_setresuid system call, which affects only the calling thread. If that call fails, the helper returns an empty vector and the test skips with a note that it needs root. The skip must come after the earlier part of the test (the unauthorized hello and the unanswered line), so that part still runs for ordinary users. For nobody to reach the socket at all, I open the directory for traverse and make the socket readable and writable by everyone.

The stranger's thirty-third connection is expected to be closed, and I check that by polling for POLLRDHUP or POLLHUP. The connections belong to another thread, so I split endedByWorker into an fd-based version and keep the SocketConnection overload as a thin wrapper. While the strangers hold every place, an editor and a connector of the owner must authenticate with their tokens. Afterwards I still wait out the ten-second expiry. The final check becomes that a fresh stranger connection is not ended within one second, which shows the places really came back.

The second concern is memory. Each authenticated connection can send a long line without a newline, and the worker keeps buffering it. A per-connection limit alone still multiplies by the number of connections, so I want one budget shared by all of them. It should hold at most two of the longest lines a client may send. I start the worker with "60", which is probably that longest line in MiB, and three authenticated senders each write 60 MiB without a newline. The third must be answered at once with id "invalid", code invalid_json and a message containing "too many long commands". The first two must get no answer within half a second.

Edge cases the test pins down: after each sender writes a newline, the first two end their lines normally and get "Command was not valid JSON." The third's line was already dropped, so its newline must not produce a second error. After that, a ping on every connection must succeed with id "after", proving nobody was disconnected. I print the worker's VmHWM peak rather than assert it, since the exact figure depends on the allocator.

On the worker side I still need to look at where connections are accepted and counted before hello, and at where line buffers grow. The owner check and the shared counter belong there, and the counter has to be released when a line finishes, when it is dropped and when its connection closes.